The engine tests in this file live partly inside and partly outside a file-local namespace. The test classes that derive from file-local fixtures end up with external linkage. Everything in the file, including the fixtures, helpers, tests and parameterized instantiations, should be file-local so it cannot clash with other test files or trigger linkage warnings.

Right now an anonymous namespace closes just after the fixture that holds m_svr. The TEST_F and TEST_P bodies sit at global scope. loadOnePage then gets its own small anonymous namespace, and the INSTANTIATE_TEST_SUITE_P calls are also global. GoogleTest macros generate real classes. So the test classes get external linkage while their fixture bases, EngineTest and probably EngineErrorTest, have internal linkage. Compilers such as GCC warn about a type whose base uses the anonymous namespace. The generated names could also collide with identically named tests in another translation unit.

Wrapping pieces one by one would keep causing this. The simplest fix is one anonymous namespace that spans the whole file. I drop the early closing brace and the separate wrapper around loadOnePage, and close the namespace once after the last INSTANTIATE_TEST_SUITE_P. The macros work inside an anonymous namespace, so tests register and run as before. The name-generator lambda and the ErrorCase parameters need no change. A build with warnings enabled should come out clean, and the full suite should still run every test case, including each named error code.